On systems without the classic Windows fonts, parts of the main window's text come out clipped or cramped. Under the fallback fonts, the right-aligned captions in the addresses frame ("16kB Block:", "Start:", "End:"), the insert panels' "Block N: Bytes Used:", "Bytes Left:" and "Last Phrase Inserted:" captions with their value fields, and the "Show Strings" checkbox no longer fit their space. Every caption and value should show in full without overlapping its neighbour, on Windows and elsewhere. The overall layout stays the same, so the window still looks like the familiar tool.

The form places every control at fixed coordinates through TwRect, probably twips, so nothing reflows when the text is wider than the layout assumed. The font helpers are moving to pixel sizes with fallback family lists: "Liberation Sans" or "DejaVu Sans Condensed" after the MS Sans Serif names, and mono fallbacks for the boxes. Text rendered in those fallbacks is wider than in MS Sans Serif. The fixed rectangles that were just wide enough on Windows now clip their text.

In the addresses frame, the three right-aligned labels start at x 840 with width 780, so their right edge is 1620. The txtBlock, txtStart and txtEnd boxes start at 1650 and are 765 wide. "16kB Block:" is the longest caption and loses its left edge first. I will start the labels at 765 with width 915, so they end at 1680. The boxes move to 1725 and narrow to 705, ending at 2430 instead of 2415. They only hold four hex digits or "0.0", so a narrower box still fits. txtAddress narrows to 705 as well, for a consistent look. The "End:" label's rectangle overlaps txtAddress horizontally at nearly the same height. That was already true before, and right alignment keeps the text clear. Narrowing txtAddress pulls its right edge back to 1095, well left of where "End:" is drawn.

Each insert panel has a caption column 1470 wide from x 150 and a value column at 1680, 720 wide. "Last Phrase Inserted:" is the tightest caption. I will widen the caption column to 1620, ending at 1770, and start the values at 1800 with width 615. The values then end at 2415, inside the panel rectangle that runs from 90 to 2445. The values are short "-----" placeholders or byte counts, so the narrower column should hold them. The phrase text may be longer, though, and still needs a check under the mono fallback. The "Show Strings" checkbox needs room for its indicator plus the text, so it grows from 1215 to 1290. Its right edge reaches 2730. I still need to confirm that the "other" frame is at least that wide.

Another option is to stop using absolute geometry and put these frames into Qt layouts, which would size themselves to any font. That would change the look and the object placement that the rest of the form relies on, and it is far larger than this problem needs. Pixel-fixed fonts plus a few wider rectangles keep the layout stable and predictable on every platform.

The gaps between captions and their fields change slightly. In the addresses frame the gap becomes 45 instead of 30. In the insert panels it becomes 30 instead of 60. That should still read as separate columns, but it is worth a look on screen.

The screenshot harness renders window-idle.png and window-busy.png. It should be run on a machine without the Windows fonts and on Windows. Both images should show every caption whole, values not touching captions, and the checkbox text unclipped. The harness no longer sets a status string for the busy shot; whether that should return is worth a look alongside this work.